The waiting lists on the PDF and Media tabs are becoming views over the run engine's own list model instead of widgets that hold their own items. The screen-reader support for those lists only recognises the old item-based list class, so after the switch they would lose their table reading: column headers, per-cell names, row selection. We also want a failed row's reason to be spoken for each of its cells. Screen-reader users should hear these lists as tables exactly as before, with the failure reason added, whatever model sits behind the view.

Right now the accessible table wrapper is written against QTreeWidget. ListCell reads its name from headerItem() or topLevelItem(row), its selected and focused states from the item's isSelected() and currentItem(), and ListTable counts rows with topLevelItemCount() and selects by setCurrentItem(). The factory accessibleReportList compares the class name against ReportList's meta-object and casts to ReportList, which is why this file pulls in the widgets header at all. Once the tabs build their lists through makeListView with &engine_.list() as the model, none of the item API is meaningful, and the data the reader needs lives in the model.

So I am rewriting both classes in terms of QTreeView and its model. Row and column counts go through small helpers that return 0 when no model is set. Selection is answered by the selection model's isRowSelected, focus by comparing currentIndex().row(). Header names come from headerData(column, Qt::Horizontal). For the reason text, cells answer QAccessible::Description with the index's Qt::AccessibleDescriptionRole. The model is the natural owner of that reason, so the wrapper needs no knowledge of failures. childAt becomes indexAt on the viewport point, which already resolves the column and so replaces the separate header lookup.

I am also changing how the wrapper gets chosen. Matching on a class name ties it to one subclass, while the new lists may be plain QTreeView or some other view type; the RowActions code takes a ReportView, for instance. Instead a view opts in: a setup function marks it with a dynamic property, and the factory accepts any QTreeView carrying that property. The factory is installed lazily, exactly once, through a function-local static on the first opt-in, so nothing at startup has to remember to do it, and tree views that never opt in keep Qt's default interface. The factory moves into the anonymous namespace because nothing outside should call it anymore.

There are edge cases. A view with no model reports zero rows and columns, and ListCell::isValid refuses it explicitly. Header cells use row -1, which still passes the row bound. isRowSelected, selectRow and unselectRow now check 0 <= row < rowCount() themselves, where the old code relied on topLevelItem returning null. unselectRow also bails out when there is no selection model, and it deselects with the Rows flag so the whole row clears, not just column 0. selectRow sets the current index at column 0 and leaves the view's selection behaviour to decide what gets selected. Cells are still addressed by position, so after rows are removed or moved a cached cell simply reads whatever now sits there, or turns invalid past the end.

Other code has to follow. makeListView, or whatever builds these lists, probably needs to call the new opt-in. Any place that used to install accessibleReportList as a factory has to stop doing so, and the header that declared it needs the new declaration instead. The tabs' old per-row text updates are going away with the model, which is consistent with reading everything from it.

A test should open a model-backed QTreeView that has opted in and check several things. Its accessible interface should be a Table with (rows + 1) × columns children. Header cells should be named from headerData. A cell's Description should match the model's AccessibleDescriptionRole. selectedRows should follow the selection model, and unselectRow should clear a whole row. A tree view that has not opted in must not get this wrapper.